On the server engine, a login's database rights should follow what the users register and the menu rights editor say about that user, and they should do so straight away. Today a user's login can write data tables no matter which menus they hold, and promoting or demoting someone in the users register is not clearly reflected in what their login may do. When a user is added and their number already carries menu rights left by an earlier user, those rights should apply to the new login. Making someone an administrator should let them write freely. Making them a user again should take that back. A refusal should reach the user as a plain message, not the server's table-level wording. These rights decide what each desk can actually change in the database.

The users register adds, promotes and demotes users through Frm_User, and on Postgres each user has a login of their own. The rights tests show the current state. A plain clerk with no menu rights can still insert into Panel, and a table that a later schema step adds is writable by every user. So the menu rights exist only in the interface. Once a user connects with plain SQL, the server does not enforce them. For the users register I want a Postgres-only test that ties the register's actions to what the login may actually do.

The fixture covers a reused user number. Before the form opens, I insert Chart_Of_Menus rows for User_ID 2: "Patient Slips" active and "Patient" inactive. I then add "CASH DESK" through the form and connect as CASHDESK with plain SQL. The sequence I want pinned down is this. Inserting into SLIPS_MASTER works, because the active Patient Slips menu grants it. Deleting from SLIPS_MASTER is refused, and so is deleting from Patient_Slips, since the inactive Patient menu grants nothing. After Opt_Admin is picked and saved, the delete goes through. After Opt_User is saved again, the delete is refused once more, and the slip insert still works. That last check matters because demotion must give back the menu-derived rights, not strip everything.

Each probe runs inside its own Transaction on the desk connection. A refused statement then does not poison later ones, and nothing persists between checks. A refusal has to come back as a DbError of kind NotPermitted. I expect to map Postgres's 42501 error code in Connection::raise to a plain message, so I assert on the kind rather than on the text. I assume this test gets the second user number, because the seeded rows are for User_ID 2. That probably holds since the register starts with only ADMIN, but it still needs a look in the fixture.

Other parts have to move with this. The server-side grants must be rebuilt whenever the register or the rights editor saves. New schema tables should give users read access, not write access, so the rights tests flip their Panel and Later_Table expectations. Connection also needs to keep the password only for server connections, since those reconnect after a loss. The login test checks that the password is kept for Postgres and cleared for SQLite.